All Velmo headers sit in one flat directory, so model code such as byte-count formatting is mixed in with UI views and widgets. The headers should be grouped into model and UI areas. That makes the layering visible, and the tests have to keep building against the new layout.

This test file includes ByteCountFormat, Components, QRCodeView, QRSendSheet, Theme, TransferRow and VelmoMark straight from the flat velmo/ directory. Those headers now live in subdirectories: ByteCountFormat is model code and goes under velmo/model, and the rest are views or widgets and go under velmo/ui. Once the headers move, the old paths stop resolving. I update the includes to the new locations rather than add forwarding headers at the old paths, because shims would keep the flat layout alive and hide which layer a test depends on. AppModelHarness is test support, so its path stays as it is.

The snapshot test needs the same treatment for its view headers, such as MainWindow, SettingsView and WebReceiveSheet. The build system's include directories and source lists probably need a look as well, along with any other sources that include these headers. No behaviour changes. The check is that every test target compiles and the existing tests still pass.